On the login screens, Esc and Alt+Left go back only while the focus is inside the screen itself. When the focus rests on the navigation bar's back button, the keys do nothing. Only the camera scanner screen handles this today. Every login screen with a back item should behave the same way, so keyboard users can always step back.

The base controller sets its Esc and Alt+Left shortcuts in viewDidLoad on its own view, with Qt::WidgetWithChildrenShortcut. The navigation bar sits outside that view, so a focused back button never reaches them. ScannerViewController works around this with its own code. It creates the shortcuts on the bar, turns them on in viewWillAppear, turns them off in viewWillDisappear, and deletes them in its destructor. Any other login screen whose focus lands on the bar has the same gap. I am moving that logic into LoginFlowController, declaring the viewWillAppear and viewWillDisappear overrides and a barShortcuts list. Scanner's overrides already call the base class, so they can drop their own copies. I am not adding a hook for each subclass.

The shortcuts are created lazily, only when backItem and a navigation controller exist. They are disabled on disappear so they don't clash with the next screen's bar keys. They are deleted in the destructor because the bar outlives the screen. QPointer guards the case where the bar is destroyed first. They now connect to goBack rather than scanner's guarded goBackFromBar, so I still need to check that goBack refuses to act when this screen isn't on top or something is presented. A test should check four things: Esc with the focus on the back button pops the screen; the hidden screen's keys are inert after a push; screens without a back item create no shortcuts; and destroying the screen removes them from the bar.